On a machine with no station number, the sheet's insert, save and delete do nothing and say nothing, so users cannot tell why their work is not stored. Worse, answering Yes to "save?" on closing still closes the sheet and the edits are lost. Saving should tell the user once per sheet why nothing is written, and callers need a clear answer on whether the save stored the changes. Closing, signing and re-querying can then keep unsaved work on screen.

Today ue_save and ue_insert just return when g().g_jh is not positive. The callers closequery, ue_sign_1 and ue_where guess whether a save failed by comparing the refusals_ counter before and after, together with hasChanges() and textPending(). The station check touches none of these, so closequery sees no refusal and closes the sheet, and the edit is lost. Insert also commits without checking whether the commit went through, and storeColumnGeometry returns no result at all. I want ue_save to record what it did: Written, Refused, NothingToWrite or NotAllowed. The callers should read that instead of inferring it from side effects. Descendants override ue_save and may skip the base, so a protected save() first sets the result to NothingToWrite, then triggers ue_save and returns the recorded outcome. With that, the refusals_ counter can go.

The station check moves into hasStation(tell). It shows a box explaining how to set a station number when asked to tell, which insert always asks and save asks only when something is actually pending, and only once per sheet. A sheet with no changes stays silent on viewing and closing. For insert, I check the commit through a shared commit-or-rollback helper. A refused commit goes to dw_1_dberror. Update statuses are reset only when both the write and the commit succeed. I also make storeColumnGeometry return false when the database refuses the layout. The test should show that without a station number the message appears once however many commands run, and lastSave() is NotAllowed. Yes on closing should keep the edited value and No should close. Another sheet should show the message again, and a sheet without changes should show nothing.